The tests each build decimal strings from scaled integers in their own way: snprintf here, hand-padded std::to_string elsewhere. They also each declare their own 128-bit integer alias. One shared, tested formatter and one shared alias would keep these inputs consistent and easier to trust.

In the rotary-program test, the `thousandths` lambda formats an int as a decimal with three places. It writes into a 32-byte buffer with snprintf, prints the sign separately, and uses `std::abs(n) / 1000` and `std::abs(n) % 1000` so that values between -1 and 0 still get their minus sign. The gear and angle-index tests do the same job with a different trick. They zero-pad `std::to_string(x % scale)` by hand, which is probably only right for non-negative values. So there are three formatters, each with its own edge cases. I want one shared long-division formatter that takes the value, the scale and the number of places, and each call site just calls it.

The `thousandths` lambda stays, but now it only forwards to the shared formatter with 1000 and 3 places. The rest of this test is unchanged. The shared formatter must match the old output exactly: a leading minus for negatives, including -1 < value < 0, and zero-padded fractions such as 5 becoming "0.005". The `Wide` alias moves into the shared test support header, so every file that used its own alias, or `I128`, has to include that header. A test of the formatter itself should pin down negatives, zero, and the padding.